Nothing in the wall page tests checks that LED area changes on a video wall reach that wall's canvas. Adding, changing or deleting an LED through the service might never show up on screen, and no test would catch it. This coverage is needed so such a regression gets caught.

The page test class already checks that window and decoder changes reach the right canvas. It uses MakePage and CanvasOf against a wall, with QTRY_ assertions because updates arrive asynchronously through service events. LEDs have no such test. The service test code alongside now treats EVENT_WALL_LEDS_CHANGED like the window-change event and decodes its CVideoWallObjChange list. That suggests LED changes are meant to reach the wall's scene the same way window changes do.

I'll write one test that covers the full lifecycle on the QV wall. It adds a CVideoWallLEDBean with a nonzero rectangle and some content through VideoWallAddLED. It then waits for the canvas's GetSceneInfo()->leds to hold exactly one entry. Next it disables that LED through VideoWallLEDSetEnable and waits for enabled to read 0. Finally it deletes the LED with the canvas's own OnDellLed and waits for the list to be empty.

The test relies on VideoWallAddLED filling in led.ledId, so that the disable and delete steps can find the same area. I still need to confirm that the add call actually writes the id back into the bean.